Today the host runs the whole script and only learns at the end, when it saves, whether it can write the mailbox file. By then the run's changes are lost. Two hosts on one file also overwrite each other's work. The host should instead refuse at start, with a clear message, when the mailbox cannot be saved or another host already holds it.

Right now main picks the mailbox path, defaulting to the sandbox's mailbox.json. It opens the file if it exists and otherwise starts from the sample mailbox. Nothing checks whether the file can be written until SaveMailboxFile runs after the script. A missing folder, a path that is a folder, or a read-only file therefore costs the whole run. Two hosts sharing the file silently race. I want both problems caught before any script work.

I call CheckMailboxFileCanBeSaved first, so a path that cannot be written reports why. Then I hold a MailboxFileLock for the rest of main, so the lock spans the load, the script and the final save, and is released on exit. Its lock file sits beside the mailbox, probably at the mailbox path plus ".lock". Both steps come before the existence check. That covers a mailbox that does not exist yet, where the folder check matters most.

The test should pin several things. A held lock gives exit status 3 and "is in use". A missing folder and a folder path both give "cannot write the mailbox file … : " plus the reason. In none of these cases does the script print anything, and a held lock leaves no mailbox file created.